The add, edit and delete handlers each spell out the same transaction steps: begin, run the statement, roll back on failure, collect pushes, commit, and clear pushes if the commit fails. These copies can drift apart. All three should share one transaction handling, so they behave the same and a fix applies to all of them.

Today Add, Edit and Del each call ctx.db.Begin, then ctx.db.RunClient with their allowed kind, copy ctx.db.LastError into `error` and roll back if it fails, and finally run CollectPushes and ctx.db.Commit. If either of those fails, they keep any error CollectPushes already set, otherwise take LastError, then roll back and clear ctx.pushes. I will declare three small steps next to CollectPushes in this header: begin, run one statement, and collect-then-commit. Each step returns false with `error` set, so callers can chain them with short-circuit ||. I prefer this to one all-in-one helper that takes a list of statements, because Add inspects the insert result before committing and Edit merges two change lists.

Some cases need care. A failed Begin must not roll back. In Edit, a failing delete still stops before the insert runs, as it already did, and `error` still takes the LastError of the statement that failed. Tests should pin down three things. A failing statement sets `error` and rolls back, including Edit's insert after its delete has run. A failing commit leaves ctx.pushes empty. A successful change keeps the collected pushes.